The serial port wrapper can only hold a POSIX file descriptor stored as an int. That blocks a Windows build, where an open COM port is a HANDLE. The port type should be able to carry either kind of system handle, so the same scale-reading code works on both systems. Behaviour on POSIX must stay as it is.

Today SerialPort wraps an `int fd_` and exposes it through `fd()`. The POSIX implementation passes that value straight to ioctl, tcgetattr, tcsetattr, tcflush, poll and write. A Windows HANDLE does not fit in an int. Keeping the class POSIX-only would mean a second port type, or an `#ifdef` in the header, for Windows. I'd rather store a `std::intptr_t handle_`, which is wide enough for a HANDLE, and rename the accessor to `handle()` so no caller assumes it is a descriptor. The default stays -1 and the moved-from value stays -1.

The POSIX file then casts back to int in three places. I'll add a small `fd_of` helper for the free functions, and `close` and `make_exclusive` cast `handle_` directly. `close` still tests for a negative value, which is right for descriptors. How a Windows `close` will recognise an empty port still needs thought, probably by comparing against -1, which matches INVALID_HANDLE_VALUE. Every `port.fd()` caller must move to the new name. A test should check that a moved-from port's `handle()` reads -1 and that closing it does nothing. It should also check that line settings and the exclusive flag still work on a pseudo-terminal.